The framework's public interface still speaks Win32: colours are packed COLORREF integers, system colours are Win32 index numbers, windows carry raw style bitmasks, and fonts take every CreateFontA field. Under Qt this is misleading. The interface should describe only what the viewer actually uses, and the scripted test backend should record it in those same terms.

Today the scripted backend's records mirror the Win32 shape. WindowRecord copies window.style, and several colour fields default to the integer 0. scripted_colour takes an int index. In the shared header, Colour is becoming a struct of red, green and blue bytes with defaulted members and equality. The style field is leaving TWindow, and system colours are becoming a scoped SystemColour enum. So the header has to follow: drop the style field, and let background, Pixel::colour and PaintRecord::erased_with default-construct instead of being set to 0. I keep scripted_colour rather than dropping it, and change its parameter to SystemColour. Its body casts the enumerator to unsigned so the same formula still gives a distinct colour for each value.

The tests need to follow. They should stop asserting the style mask and the long list of font fields. They should compare against scripted_colour(SystemColour::menu) and the other enumerators, and keep checking that the recorded background and erase colour equal the colours read through system_colour.